Statements and transactions reach into the database class's private parts through friendship. They use its statement cache, its raw handle and its transaction bookkeeping directly, so they can only ever run against that one class. I want them written against a narrow connection interface instead. Then another kind of connection can serve them without becoming a friend of the database class, and can stay outside it too. Nested transactions, file locking and lock waiting must behave exactly as they do now. That includes waiting out readers on other workstations at commit.

Today the database class declares Statement and Transaction as friends and keeps acquire and release private for them. It also owns the sqlite3 handle. The class already has what a transaction needs. beginWriting takes write locks on a list of schemas, withLockWait retries a call that failed on a lock, and lockForWriting locks a single schema. It also tracks m_txDepth and m_locked. The transaction class probably drives these directly through friendship, and that coupling is what I want to remove.

My plan is to make Database a final subclass of an abstract connection base. The handle moves to the base, along with handle(), the file-name constant and the store-room limit. acquire, release and withLockWait become overrides. The transaction steps become three overrides: begin, commit and rollback. Transaction then calls them through the interface. I am choosing narrow virtual steps over making Transaction generic over the database class, because a base interface is what lets another connection serve the same classes. Errors need a virtual hook too. raise has defaulted arguments, including a relative path, and defaults on a virtual function are easy to misuse. So I will add a small fail(rc, statement) override that forwards to raise.

The transaction semantics need care. Level 1 calls beginWriting inside withLockWait and raises with its message on failure. Deeper levels open a savepoint named sp plus the level number. They then lock each schema the enclosing transaction did not already hold, without the wait hook. If a lock fails there, I must roll back to the savepoint and release it before raising, so the outer transaction stays usable and the depth stays where it was. Commit at level 1 runs COMMIT under withLockWait, since readers elsewhere may still hold the file. On success it clears m_locked. Deeper levels release their savepoint. The depth drops only after success. Rollback lowers the depth first and ignores exec results, so a failing rollback cannot leave the count stuck.

Statement and Transaction themselves still need rewriting to use the interface, and the header must swap the friendships for overrides. Tests should cover several cases. Rolling back an inner savepoint must keep the outer changes. A failed lock at level 2 must leave the depth at 1 and the outer transaction able to commit. A busy COMMIT must be retried. After a top-level commit or rollback, the lock bookkeeping must be empty.